The sales window and its payment panel each keep their own busy flag and their own idea of whether a recalled sale is on screen, so the two can disagree. While a payment dialog is open, the window may still take Enter or a key. While the window reads the scale, "F7 - SATIŞ FİŞİ YAZDIR" can still print, because printing checks nothing. Everything that acts on the sale should ask one shared state and wait for whatever is already running. The receipt keeps printing the sale as shown, and focus returns to the window afterwards.

Today OdemePaneli keeps m_geriCagrilanId and m_mesgul, and a local Mesgul guard class sets and clears that flag around actions such as nakitSatis. girisMi combines three things: m_geriCagrilanId being zero, m_ekran.girisAktif(), and !m_ekran.mesgul(). So the panel reads the window's busy flag, but the window cannot see the panel's. A veresiye or card dialog that keeps events flowing leaves the window open to a second entry. fisYazdir takes no guard at all. The recalled id is cleared in durumuUygula, separately from the window's own entry flag, so the two copies can drift apart.

I want the window to own one state object that both sides share: the entry or recalled state, the recalled id and the busy flag. geriCagrilanId and girisMi then just ask m_ekran.durum(), and the panel's copies go away. Each action takes a scoped SatisDurumu::Is on that state and returns early when it cannot get it. Printing creates a snag. kaydet runs inside an action that already holds the window busy, and it auto-prints when otoYaz is set. If fisYazdir took the guard, that nested call would be refused. So I split the work: a private yazdir does the printing and assumes its caller holds the state, and fisYazdir wraps it with the guard and then calls m_ekran.odakla(). That refocus moves out of the F7 key handler, so a button press probably gets it too.

Tests should check several things. F7 while another action or the scale read is running prints nothing and returns false. A sale with otoYaz still prints during kaydet. geriCagrilanId follows the window's state. A recalled sale is never posted. Focus comes back after F7.